In the setup panel, the "reconnect" checkbox sits in a fourth column of the options grid, beside the digital-change, reset and AR options. At the panel's design scale that column does not fit: the grid overflows the panel's width, so the checkbox is cut off or pushes the other controls out of place. The reconnect option should stay fully visible and usable without widening the panel, and the rows below it should keep their present order.

The options grid in `buildControls` puts `chkDigCng`, `chkReset` and `chkAR` in columns 1 and 2 across rows 1 and 2, and `chkReconnect` at row 1, column 3. The panel is only wide enough for three columns at the design scale, so that fourth cell is what overflows. Column 3 also has `setColumnStretch(3, 1)`, which probably makes it absorb spare width without being able to shrink below the checkbox's text. I could shorten the label or shrink spacing, but that only moves the limit. Instead I give the reconnect checkbox a row of its own, row 3, spanning columns 0 and 1, where there is room for its text.

Adding that row means every full-width row under it moves down by one. The UTC/TunePower row goes from 3 to 4. The status row, with the message and port-error details, goes from 4 to 5, and its row stretch has to move with it to row 5. Otherwise the stretch would land on the TunePower row and the layout would grow in the wrong place. The player row goes from 5 to 6. I leave the column 3 stretch as it is. A check should open the panel at the design scale and confirm four things: all three columns fit, the reconnect checkbox shows in full on its own row, the status area still takes the extra height, and the controls keep their order.